The INSTANTIATE_TEST_SUITE_P block for the BoldSpacing test cases is laid out differently from how the project's formatter would lay it out. Whenever the file is run through the formatter, this block changes, which adds noise to reviews and to format checks. The block should match the formatter's output. The test cases, their values and the generated test names must stay exactly as they are.

The BoldSpacing suite is instantiated with three SpacingCase values: OneBoldWord, TwoBoldWords and SpacesInsideTheBoldRun. The last one also passes a trailing true. The name generator lambda returns info.param.name. Right now the macro call breaks after the opening parenthesis, and each SpacingCase starts on its own long line. That style doesn't match what the formatter produces for this call, probably because the project's column limit and argument alignment rules want arguments aligned after the open parenthesis. I'm going to keep the formatter's exact layout rather than hand-tune a layout I like better. Otherwise the next formatter run would just undo it.

This is purely whitespace. Every string literal, wide-string literal, the bool flag and the lambda stay byte-for-byte the same. The long literal "beside the<b> (TELLWICK4SETUP.EXE) </b>could not" can't be split without changing it, so it begins a continuation line. Nothing else in the file or elsewhere needs to change for this. No new test is needed, because behaviour doesn't change. The existing parameterised tests should still produce the same three names and the same pass or fail results, and rerunning the formatter on the file should leave it untouched.